The frame canvas builds its eight resize handles inline, while frame shapes and tags come from small factory helpers beside them. Handle construction (names, design-time places, cursors) should live with those helpers, so the canvas only wires signals and building controls stays in one place.

Today the canvas constructor calls its own createHandles, which holds the handle name table and the 3 x 3 grid of design-time places. It creates each SizeHandle, moves it, sets its cursor from geometry::handleCursor, and connects pressed, moved and released. That mixes widget construction with canvas behaviour, unlike makeShape and makeTag, which build a control and hand it back. I'll add a per-handle factory next to makeTag that takes the parent and a geometry::Handle and returns a named, placed SizeHandle with its cursor set. The canvas constructor then loops over the eight handles, stores each in handles_ and makes the same three connections, and createHandles goes away.

The tables become static const. Indexing them by int(handle) only works if the name and place order still matches the geometry::Handle enumeration, so I keep both tables exactly as they are. The header for this file probably needs the new declaration. Tests should check that each handle keeps its object name, starting position and cursor, and that dragging still resizes frames.